In the sheet-selection test flow, the keyboard path stops after a sheet is chosen. Focus should land on the operation selector, and pressing Return there should start processing, just as Alt+E does. Right now nothing checks where focus lands or that Return starts the run. Keyboard-only users need that to work, and the test suite should guard it.

Today `elaboraEAttendi` starts a run only by sending Alt+E to the window `f`. It then waits up to 2000 for `inCorso()` to turn true, and fails only if it never does and `lblRiepilogo` is still empty. After that it waits up to `kAttesa` for the run to finish. In `FogliDaScegliere` the loop picks a sheet and checks that `cboColonna[0]` shows "P.IVA". Nothing checks where keyboard focus ends up, and the Return-key path is never exercised. The window code probably also needs a look, to make sure choosing a sheet moves focus to `cboOperazione` and that Return there triggers Elabora.

I'll give `elaboraEAttendi` a boolean parameter that defaults to false, so every existing caller keeps the Alt+E behaviour. When it is true, it sends Return to `f.focusWidget()` rather than to the window, because that is where a real keypress arrives. Before the run, the test asserts that the focus widget is `cboOperazione`. That also keeps the Return path from being sent to a null widget. I use Return only for "dipendenti.ods" and leave the other files on Alt+E, so both routes stay covered in the same loop. The existing checks that no messages are logged and that the results file exists then show that the Return-started run really completed.